The all-books search falls short in two ways. First, typing a word with a capital Œ (such as "CŒUR") finds nothing in a book that holds "cœur", because the capital and small ligature key differently. The single-book search already retries with the small ligature, so all-books should find it too. Second, when the user types on, a search already made stale only stops if it has not started yet. Once running, it still walks through base-form lookups nobody will see, and that holds back the next search.

Today the all-books worker in SearchAllBooks checks once, before it starts, whether its search is still current. After that it calls TBookSearcher::Answer, which runs to the end, base forms included. TLXAData::SearchTyped has a fallback for the ligature: when a text with a capital Œ misses with "word not found", it searches again with the small one, because the keys fold "Œ" to "CE" but "œ" to "OE". TBookSearcher::Answer lacks that retry. I mean to move the ligature respelling into a shared helper (SmallLigatureSpelling) so both paths use one rule. Answer will retry with the small spelling when the word itself misses.

For staleness I will give Answer an optional callback. It checks the callback before the first lookup and again before any further lookup, including each base form. A stale answer then comes back as null, as a not-run one does now. Passing a predicate is better than handing the searcher the atomic and the search number, because the searcher stays free of the page's bookkeeping. Threads may now linger on a lookup already under way, so I double the pool size, and the new limit's comment will say why.

In the test, a French book should answer "CŒUR" with the "cœur" article at the any-case rank, and an unrelated Dutch book should give no entries. For staleness, "liep" should give null when stale from the outset and when stale after one lookup. Exactly two checks should be made in the second of those calls. With a generous limit, the base form "lopen" should be found.